The history page goes stale while it is open: today's day view and the current month's sums do not pick up newly reduced minutes. It is also stale after being hidden and shown again. The page should stay current, including just after midnight, when yesterday's last minute may still arrive.

Right now the history form only reloads its trees when the day edit changes. showEvent just gives focus to the region tree. The main window forwards a minute tick to the page that is shown, but this form ignores it. So whatever was loaded for today never grows. I'll override event() and catch SBus::MinuteTick there, because the tick comes in as a custom event type and not as a signal. The handler reloads the loaded day when it is today. It also reloads it when it is yesterday and the time is before 00:02, since the last minute of yesterday may still be in flight. The month gets the same check, using the month the dialog shows if that matches the loaded one, and then the marks are refreshed. Reloading every tick on past days would waste work, so I skip those.

Ticks reach only the shown page, so anything hidden misses them. On showEvent I re-run MonthChange, DayChange and UpdateMarks for the dialog's current date. The region form needs the same catch-up: it calls its tick handler from its own showEvent. Tests should pin down a few cases: a tick at 00:01 reloads yesterday and a tick at 00:02 does not, a past month is never reloaded, and showing a hidden page picks up data added meanwhile.